In the engine solution plot, the live-load pressure boxes are drawn first, in light grey, and the displaced blocks, contacts and hinge discs are drawn over them. This makes the loads a faint backdrop that the mechanism covers, so the pressure boxes, and the bars drawn with them, are hard to read. I want the loads and bars drawn on top of the mechanism again, with the pressure boxes filled in the canvas's default colour like the rest of the plot, so the applied loads read clearly on the displaced structure.

Right now `draw_engine_solution` calls `draw_engine_loads_and_bars` before `draw_engine_displaced_blocks` and `draw_engine_contacts`. A comment says this is deliberate, so that the mechanism is drawn over the pressure boxes. Inside `draw_engine_loads_and_bars`, when `show_live_load_pressures` is 1.0, each live-load box is a filled `canvas.box` in `kLightGrey` (7). That constant exists only so that black block outlines and hinge discs stay visible on top of the box. The colour and the draw order were chosen together, and both push the loads into the background.

I want the loads in the foreground, so I change both. I move the `draw_engine_loads_and_bars` call to the end of `draw_engine_solution`, after the blocks and contacts, and delete the comment that explains the old order. The box call then passes an empty colour (`{}`) instead of `kLightGrey`, so the filled box uses the canvas default. With nothing else using `kLightGrey` or its comment, I remove them too. I could change only the order or only the colour, but each alone is odd. A grey box drawn on top would look washed out. A default-coloured box drawn underneath would hide nothing, yet the constant's reason for existing would be gone. The bars drawn by the same function also end up on top now, which fits what is wanted.

The trade-off is deliberate. A filled box in the default colour, drawn last, covers any block outline or hinge disc beneath its area. The loads take priority there. The zero-width and zero-largest-pressure cases still `continue` before any box is drawn, so they do not change.

The tests have to follow. `MechanismIsDrawnOverTheLiveLoadBoxes` asserts the old order, with the colour-7 box before the disc and the outlines after it. It contradicts the new behaviour, so it goes. In `LiveLoadBoxes`, the colour check should now expect the box's colour to be unset rather than 7. The existing checks of the box coordinates and the `filled` flag stay as they are, so the geometry is still pinned.